When an archive entry cannot be read back whole, for example because the archive password is wrong, the error wording is long and assumes the file is being extracted into place. Restores will soon take files out without putting them in place yet, so the message should simply name the damaged entry and mention that the password may not open it.

Today `extract` takes a destination folder. When an entry does not read back whole, it reports "Cannot extract quillmark.dat: it does not read back whole (damaged, or protected with another password)". I am changing `extract` to take a target path and an optional `ExtractionStaging`, so that `StageEntryAs` and `ExtractEntryTo` share one read-and-check path. The word "extract" then fits only one of the two callers. So I reword the failure to "The entry quillmark.dat is damaged (or the password does not open it)", which holds whether the file is being put in place or staged.

The behaviour around the failure must stay as it is. `FailedExtractionKeepsTheOldFile` should pin the new text exactly, and it should still check three things: the old "old content" survives, no debris is left in the folder, and no extracted event fires. A staging test with the wrong password should probably expect the same message.